Two problems with where the program keeps its single-instance files. First, the folder is one per user, so when several machines share a home (a network home, say), a start on one machine finds the other machine's files and takes that machine's copy as its own running copy, though the process numbers and sockets named there mean nothing on this machine. Each machine sharing a home needs its own folder. Second, when the home cannot hold the folder, where it lands depends on XDG_RUNTIME_DIR, so two starts with different environments miss each other. That fallback place should not depend on the environment.

Today RuntimeDir() returns ~/.cache/tallix-time/run, made private, whatever XDG_RUNTIME_DIR says. That gives one folder per user. When the home cannot hold it, the fallback is $XDG_RUNTIME_DIR/tallix-time if that folder is the user's own and private, and otherwise /tmp/tallix-time-UID when that is a real private folder of ours. The tests in this file pin exactly that: the home folder with no machine part, and a fallback that goes to the session's runtime folder when it is 0700 and to the shared folder when it is 0755.

The home folder is right for one machine, but the files in it name process numbers and sockets. Those only mean something on the machine that wrote them, or in the process-number space that wrote them. A second machine on the same home reads them as its own running copy. So I am giving each machine a subfolder: run/ followed by a machine folder name. The name is a hash keyed by the machine id, falling back to the host name, over the pid namespace link, so containers on one host also get separate folders. The id itself never appears in a path. I expose it as MachineFolderName() so the tests can build the expected paths instead of copying the hashing.

The fallback needs the same care. Preferring XDG_RUNTIME_DIR means a start from a desktop session and a start from a bare shell on the same broken home end up in different places, and the single-instance check fails quietly. The fix is to try the shared folder first. /tmp/tallix-time-UID does not depend on the environment, and I expose it as SharedRuntimeBase() so the test can assert it is the folder it expects. The machine subfolder goes under it as well, since /tmp is not always local to one process space. XDG_RUNTIME_DIR/tallix-time/MACHINE is used only when the shared folder is not a private folder of ours, for example when someone put a link there. I also considered dropping the XDG fallback altogether. But then a user whose shared folder another user took would have nowhere to run, so it stays as the last resort.

There are several edge cases. A file sits where ~/.cache belongs. A cache folder belongs to another user, which only root can set up in a test, so that case is skipped for other users. A read-only home is a third. privateSubfolder() now also requires that we can write in the folder, so a read-only home that we own is no longer accepted. A link in place of our shared folder has to be refused without changing the link's target. The header comment on RuntimeDir() needs to describe the new order, and the end-to-end single-copy test has to run a second machine in its own namespaces to show that it starts its own copy.

In this file, the first test's expected path gains the machine folder. The fallback test becomes a loop over the two broken-home cases, each run with XDG_RUNTIME_DIR set to a private folder and with it unset. In every run RuntimeDir() must equal the shared folder plus the machine name, with both levels at mode 0700. Nothing must be made in the session's runtime folder. Between cases I clear the cache and the shared folder so that one case cannot leave state for the next.

Finally, the link case. With a link at our shared folder's path pointing to a 0755 runtime folder and XDG unset, the result must not lie under our shared path. With the runtime folder private and XDG set, the result must be the runtime folder's tallix-time subfolder plus the machine name. Afterwards the target must be at mode 0755, but the test sets that mode itself just before the check, so this does not show it was never chmodded through the link.